The simulated unit can only fail a reply crudely today: garble it, add noise, refuse it or not answer. It cannot hand back a data reply that looks almost right, such as one missing a single byte, with one bit flipped, or with a consistent but wrong length header. We need those faults so the loader can be tested to accept a page read only when the reply is whole, has the right length and has matching check bytes.

The unit's fault handling in `Unit::Handle` already rewrites the outgoing reply for garbling and noise. Those faults damage the reply so badly that any loader rejects it. That never tests whether the loader really checks the length header and the check bytes. I'll add three fault kinds to the same switch. `kLoseByte` erases the byte at `byte_index`. `kFlipBit` XORs that byte with 0x01. Both leave the reply alone if the index is past its end. `kWrongLength` lowers header byte 2 by one and copies it into byte 3. It then recomputes the check bytes over everything except the last two, so the checksum still agrees and only the length gives the fault away. That needs `sim/check_bytes.h` in the unit. It applies only to replies longer than 4 bytes, so a short reply is never mangled out of range.

The simulator test should pin down exact bytes rather than just "different". It takes a clean 134-byte reply to a read at 0xF000 and checks it is valid. It then builds each expected damaged reply by hand: byte 70 removed, byte 70 flipped, and the length bytes set to 0x7F with fresh check bytes at 132 and 133. I'm probably relying on the fault's default byte position being 70; that needs a look. Each case should also show the fault strikes once, with the next read returning the good reply. The loader tests should use these faults to confirm a damaged read leaves the info page and settings untouched.